When many devices answer a discovery probe at once, the receive loop handles them one datagram per wake-up: every answer costs its own timed wait and receive. In a crowded network this overhead can exceed the cost of handling the answers, and the socket queue may fill faster than it is emptied. Answers that are already waiting should be taken together in batches, without changing the listing rules: the first valid answer wins, empty or oversized datagrams are noted and skipped, and a receive failure still ends the run. The quiet wait and the deadline must still end the run on time.

Today `receiveUntil` loops on `endpoint.receiveFrom` with a wait set to whichever is smaller, the time left to the deadline or `settings.quietWaitUs`. Each RECEIVED result calls `handle()` and goes back to a fresh wait. A TIMEOUT of a full quiet wait ends the loop when `quietEnds` is set. So a burst of a hundred answers means a hundred separate waits and receives. Inside `handle()`, `devices.count(source)` looks the address up, and a new entry then pays for a second lookup in `devices.emplace`.

The platform table is the right level for a "take what is already waiting" call. On Linux, `recvmmsg` with MSG_DONTWAIT can fill up to 64 slots in one system call. Windows and other POSIX systems fall back to a zero-time readiness check followed by `recvfrom`, one datagram at a time. The socket wrapper fills a batch object that owns its slots and reports count, deliverability, data, length, source and port. I keep `receiveFrom` as the blocking entry point, because I still need a real timed wait. After each datagram it receives, I drain the queue in batches of `BATCH_SIZE` until a call comes back short. I considered replacing the timed receive with batch reads alone. That would either spin or need its own wait, so the existing wait stays.

Every drained datagram has to follow the same rules as a single one. A slot that is not deliverable gets the same log note as DISCARDED and is skipped. A deliverable slot copies its source, port and bytes into `source`, `sourcePort` and `buffer` and goes through `handle()`. That way duplicates, the first-valid-answer rule and the table-full limit behave exactly as before. A failed drain returns -1, prints "Socket Receive Err" and ends the run. When a failure follows some datagrams in the same call, the platform code returns those datagrams first and reports the failure on the next call.

The quiet wait needs care. I track what remains of it in a local `quietUs`, which resets on any datagram, discarded or received. If a drain took at least `CROWD` datagrams and more than `CROWD_NAP_MS` remains, I sleep that long so the queue fills into whole batches. I subtract the nap from `quietUs`, so the next wait is shorter and the quiet period still ends at the same moment. The TIMEOUT check must then compare against `quietUs`, not the setting; otherwise a shortened full wait would never count as quiet. The deadline check at the top of the loop is unchanged.

While I am in `handle()`, I switch to `lower_bound` plus `emplace_hint`. A new address then costs one search, which matters when hundreds arrive together. The batch member and the constants go beside `endpoint` and `buffer`. Every platform table gains the new entry, and the fake platform needs a version that pops arrivals due at once.

Tests should pin the batch contents at the socket level: arrival order, empty and over-1500-byte datagrams flagged as not deliverable, source and port copied, and the slot count passed through. A later call with nothing waiting must give zero, and a failure must give false with an empty batch. At the run level, one delayed answer followed by 153 waiting ones should take three drain calls, keep the first answer from a repeated address and skip junk. A failure in the middle of a drain should return -1 with only the error line and nothing opened.